The extended error query (0x06, read through libGetExErrorInfo) should always describe the register's most recent refusal, whichever kind of command caused it. That includes a frame the register cannot take, a sale step, a report, or a command inside a batch-mode document. Before anything is refused, it should answer with a zero code and empty text. Asking again must not clear the answer. Integrators rely on this query to explain failures to operators, so a refusal from one group that leaves the answer stale, or shows a different refusal, makes the query misleading.

Today the batch-mode path in applyBatchMode records a refusal itself. On the first refused command in a batch document, it stores the error code in model.device.lastErrorCode and builds the text with an inline snprintf of the form "COMMAND %02X REFUSED WITH %02X". It then marks the reply as noReply. I want every refusal text to come from one place, so I am moving that formatting into a batchRefusalText helper in a shared refusal_texts header. The batch text and the texts for other refusals then cannot drift apart. Port opening also starts recording its outcome via recordPortError, with 0 when the port opens. How the other refusal paths feed the last error still needs a look while I do this.

The test should exercise one refusal from each group in a single day-in-life run and read the query after each. It should pin down the following. Before any refusal the answer is code "0" with empty text. A Z report with the shift closed answers "64" and "SHIFT CLOSED". Closing an unpaid document returns 0x36, and the query answers "54" and "TOTAL NOT PAID", so the code appears in decimal. A second query gives the same answer. An unknown command 0xEE returns 0x01 and reads back as "1" and "UNKNOWN COMMAND".

For batch mode, the edge case is that the refused command itself gets no reply. The example is a payment of 999 in a 0x11 document that is above what is due. Here the test should show that the close returns 0x3E and that the query answers "62" with "COMMAND 47 REFUSED WITH 3A". That text names the refused command and its code in hex, exactly as the shared helper formats it. Each document is cancelled afterwards so later tests start clean.